On the temperature-control SET/ENT pairs, ENT does not always send what the operator typed. A lone minus sign is quietly replaced by the last accepted value, which then gets written (2.5 goes out as 25). A fraction such as 12.6 in a whole-number field like I or D is not refused, and "-0.04" in P is not refused either. When the write is refused before sending, because communication is unticked or the slave address is invalid, nothing tells the operator. ENT should refuse such texts, send nothing, and show the reason both in the box and in full beside it. A click on the box should bring the typed text back, so that the corrected value goes out as the only frame.

Today `SetEntClick` trusts the field. The comment says pressing the switch took focus, so the field has already accepted what was typed. That acceptance is the problem. The field converts its text to a number before ENT sees anything. A lone "-" that is no number leaves `Value()` at the last accepted value, and the existing test confirms it: it types "-" over 2.5 and expects a write of 25 to register 36. The only check in `SetEntClick` is `RegisterValue` on the converted number, which catches values out of range but not text the operator never meant. "12.6" in a whole-number field gets rounded, or read with the point dropped. "-0.04" rounds to 0 and passes.

The check therefore has to look at the text itself, before conversion and rounding. I want a pure function in the command-value module, `CheckEntryText`. It takes the number text, the decimal separator and whether the field takes whole numbers, and returns a fault: Empty, Negative, NotWhole, or None. Keeping it out of the widget lets it be tested on its own, and the rule lives in one place. I don't want to patch the widget's parsing instead. Parsing would still hand back a number, and ENT would still have no way to know it had been substituted.

The five entries move from plain `TiAnalogOutput` to a `CommandEntry` that knows its own typed text and whether it is whole-number. It reports `TypedFault()`, fills itself from the display on SET, shows a refusal, and restores the typed text on `ShowTypedAgain()`. `EntryMouseDown` shrinks to that call. `SetEntClick` maps each fault to a short in-field word ("空", "负值", "非整数") and a fuller reason for the tooltip. The out-of-range path goes through the same `ShowRefusal`. When `IssueWrite` refuses, I use `Polling()` to tell the two causes apart: unticked communication, or an invalid address. The form header, the bindings loop, `FormCreate` and the creation code in `CreateTemperatureControlBlock` all need the type change. The creation code has to split into a placing helper so a `CommandEntry` can be built and positioned the same way as other outputs.

There are a few edge cases. "-0.04" must count as negative even though it rounds to zero. An emptied box, where Backspace removes the selected text, is its own fault with its own message. The times-ten fields (SV, AL1, P) accept decimals, and only I and D are whole. After a refusal the caption must stay ENT and nothing may reach the line. The refused text must survive the click-back intact so the operator edits rather than retypes.

The undo test for non-numeric text needs revisiting. A minus is now something the field must keep so ENT can refuse it, so its "lone minus" row changes, and the "separator and minus" case probably no longer belongs there at all.

The new data-driven test should pin down all of this on every row. It covers the typed text, the in-field word, and the tooltip starting with the reason. It checks that no frames were sent after the refusal. It then clicks, confirms the error clears and the typed text is back, types the correction, and requires exactly one frame. That frame is the write to the row's register (36, 39, 40, 41, 42) with the expected scaled value. A separate test unticks communication and checks that the tooltip starts with "通讯未勾选" and that nothing was sent.